Installing an update restarts the program by exec-ing the new binary directly. Open windows get no chance to close first. The restart should go through the application's own restart, which does not return. Pending updates should also live in the router's resource table, so the page frees them through its normal close.

Right now `InstallTarget::this_program` restarts by calling `exec_program` with the current arguments. That callback returns a `Result<void>` only when it fails. The `Updater` also keeps its own mutex-guarded map of pending updates. Its ids come from a counter, or from a source that `register_updater_commands` points at the global `ResourceTable`. I'm changing `restart` to take the `AppHandle` and return nothing, and `this_program` will call `app.restart(program)`. `Pending` becomes a `plugins::Resource`. The updater takes a shared `ResourceTable`, and its lookups, close and count all go through that table. This is better than keeping the id-source hook, which only made a second copy of the ids.

Every caller has to change. The register code passes `router.resources()`. The tests pass a fresh table, and their restart just records the path and returns. That is why `install` now checks only the outcome of `on_main`. This headless update child has no windows to close, so I'll give it a restart that calls `os::restart_process(program)` and hand it its own table. A test should check that `close` returns false for an id that holds no pending update. It should also check that `pending_count` tracks `check` and `close`, and that `install` records the new path.